The `tesselor-cli convert` command does nothing useful today: it only prints "not available in this build" to stderr and exits with the failure status. I want it to convert an image for real. `tesselor-cli convert IN OUT` should read IN in any format the desktop program recognises by content. It should write OUT exactly as the desktop program saves pictures: a JPEG for .jpg or .jpeg, a 24-bit bitmap for .bmp, in any letter case. Other extensions and bad operands are usage errors. Read and write failures should name the file and exit 1, so scripts can batch-convert reliably.

Right now RunConvert ignores its arguments, prints a fixed "not available in this build" message with fprintf and returns kExitFailed. The pieces needed to do the work already exist in imagelib. CAnyPicDecoder decodes by content into a CDrawDibBmp. CJPEGEncoder writes JPEG. CDrawDibBmp::SaveAsBmp writes bitmaps. The command only has to wire them together and follow the conventions the other file commands use.

For those conventions I'll use the shared helpers from cli/file_operands.h rather than checking argc and printing by hand. I declare a FileCommand with the name, the help text and an operand count of 2. ParseFileOperands handles help and wrong counts and hands back an exit code when it should stop early. UsageError and Failure keep messages and statuses consistent. The help text promises 0, 1 and 2 as exit codes and says OUT is replaced only once it is written whole. That second promise depends on the encoders or the platform file layer writing atomically, so it still needs a check. I choose the output format from OUT's extension, not from a flag, because that matches how the desktop program saves. The extension is taken only after the last dot, and only if that dot comes after the last slash, so "dir.v2/out" is not read as an extension. It is lowercased with ToLowerAscii, which I assume file_operands.h or its includes provide; that needs confirming. Anything other than jpg, jpeg or bmp is a usage error, and I check it before decoding so a bad OUT costs nothing.

Decoding and encoding each get their own try block. That way the message can say "cannot read IN" or "cannot write OUT". Decode errors arrive as CTextException and go through OneLine so the output stays on a single line. On the write side I also catch FileError, using error.Path() and error.Cause(), since the failing path may be a temporary file and not OUT itself. The decode depth passed is 32. I'm keeping that value, though whether it is the right one still needs a look.

Tests should cover: a round trip for each output kind; an uppercase ".JPG"; an extensionless OUT, and a dotted directory with an extensionless file, both giving status 2; an unreadable IN giving 1 with a message naming it; a write into a missing directory giving 1; and no OUT file created when decoding fails.